Painting a report page is slower than it needs to be. Every text operation on a page builds its device font again from the font specification, the page's pixels-per-millimetre and the device's vertical DPI, even when the page has hundreds of texts set in only a few fonts. Pages with many captions and values should paint faster on screen and in print. The output must stay exactly as it is now: the same font for each text, the same size and the same placement.

Today paintPage works out sy from the target height and dpiY from the painter's device, falling back to 96 when there is no device. It then calls deviceFont(op.font, sy, dpiY) inside the DrawOp::Text case, once for each text operation. Both sy and dpiY stay the same for the whole page, so within a page the result depends only on the FontSpec. A page probably holds many texts in a handful of fonts, so most of those QFont constructions are wasted.

I will add a small cache that lives for one page: a local class holding sy and dpiY, with a vector of FontSpec/QFont pairs searched linearly using FontSpec::operator==. The paint loop calls it in place of deviceFont. A vector fits because there are few distinct fonts, and it mirrors the TextMeasure style nearby. A QHash would need a hash function for FontSpec, which is not worth adding. I match on full equality, colour included, even though colour does not change the QFont. That costs an extra entry now and then but keeps the match obviously correct. The cache is built inside paintPage, so a change of target size or device between calls can never return a stale font. The reference into the vector is used right away by setFont, before any later insert, so growing the vector does no harm.

A test should paint a page with repeated and varied fonts and check that the output is unchanged pixel for pixel against the uncached path.